Corvale's command line accepts only a folder. If you point it at a scansion file, or at a poem you want scanned, it refuses with "it is not a folder", so you have to start Corvale in the folder and then open the file by hand. Corvale should accept either a folder or a file. For a file, it should work in that file's folder. A scansion file should open, and a poem should be offered for scanning. The help text needs to explain both uses.

ReadCommandLine declares one optional positional argument, FOLDER, described as the folder to work in. If more than one is given it reports "only one FOLDER may be given". The single value goes into line.folder. The application description only covers the no-argument case: an installed Corvale uses ~/Corvale, and one started elsewhere uses its own folder. Nothing here lets a file through, and the folder check later refuses anything that is not a directory.

The actual handling belongs in the working-folder code. NamedFolder will accept a file, work in its folder, and record the file name and whether it is a poem (any file that is not a recognised kind). It refuses hidden scansion files. The parser itself stays thin. I'll rename the field from folder to path, because it can now hold either kind and the parser cannot tell which. Every reader of CommandLine::folder then needs updating, and I'll grep for them. I'll also change the argument name to "FOLDER | FILE" with the syntax "[FOLDER | FILE]", reword the error to "only one FOLDER or FILE may be given", and make the description say what a file does before it covers the no-argument case.

Tests for the parser should cover several things: one path arriving in line.path whether it names a file or a folder, two paths giving the new usage error, and the help text mentioning FILE. Separately, NamedFolder should be tested for a poem, a scansion file, a hidden scansion file, and the refusal message "it is neither a folder nor a file".